A zip archive's metadata entry is read whole, however large the archive says it is. It should be refused when oversized. Also, a driver whose files are still open when the manager goes away is kept alive forever; it should end when its last file closes.

Today take_metadata finds the .metadata.json entry and calls load_zip_entry on it straight away. It trusts the entry's uncompressed size, builds a ko::string from the result, and then erases the entry. A bad or hostile archive can claim a huge size and force a huge allocation before anything checks it. I want the size checked against a limit before decompressing. Checking it->uncompressed up front costs nothing and skips the load entirely. The limit and the failure path probably belong in a shared helper, so other drivers that read metadata can use the same bound; that still needs a look. A test should pin down that an entry over the limit is rejected without being loaded, while one just inside it still loads.

The second part is the open-file counter. ZDriver::open hands its files the m_open_files member of ArchiveDriver. The manager can only hand a driver over to its files if every driver has a counter in the same place. So the counter moves into IDriver behind an open_files() accessor, and the ArchiveDriver and FSDriver copies go away. In this file that means ZFile gets &open_files(); the KOCZ driver needs the same edit. Tests should cover the lifetime: open a zip file, clear or destroy the manager, then close the file. The driver should be freed only at that last close, and nothing should touch it afterwards.